The callback file has a second anonymous namespace in the middle of the callback definitions, holding only the removeAndRedraw helper. Internal helpers should all live in the one anonymous namespace at the top, so the file keeps a clear split between helpers and callbacks. Behaviour must not change.

Right now the file opens an anonymous namespace that holds helpers like measureClick, closes it, and starts the exported callbacks such as button_cb. Further down, between remallrefpto_cb and remobjptotimea_cb, it opens a second anonymous namespace just to define removeAndRedraw. That helper calls the removal function it is given, calls redraw, and returns KUX_DEFAULT. The split is only about layout, but it breaks the pattern of helpers first and callbacks after, and a reader has to find two places where internal linkage is declared.

I'll move removeAndRedraw into the first namespace, right after measureClick and before it closes, and delete the second block. It still comes before remobjptotimea_cb and remobjptotimeb_cb, so name lookup works without a forward declaration. Its linkage and body stay as they are. A test would only need to confirm that those callbacks still remove the last point and redraw.